The staged-listing tests check the written listing for the literal text "alpha.dat" and "beta.dat", and they leave the name column at whatever default width the engine uses. Across the output kinds and with automatic column widths switched off, the file names may not come out in that exact form. The tests should only confirm that both entries appear in the listing, however the name column happens to be formatted.

The fixture builds an engine per output kind. It sets the output type, explorer mode, turns on COL_SIZE and toggles m_bAutoColumnWidths, but it never gives COL_NAME a width. When auto widths are off, the name column probably falls back to a default that can cut names short. Both tests, the folder-link one and the hidden-file-swapped-for-a-link one, then assert on "alpha.dat" and "beta.dat". A match on the full name with its extension also ties them to how each format renders the name column, which may differ. That is not what these tests are about: they check that staging and committing write the right folder's contents and leave the link target alone.

I'll give m_columnWidth[COL_NAME] a fixed 40 in the fixture so the name has room in every mode. I'll also match only the stems "alpha" and "beta". That still tells the two entries apart from other listing content and still fails if the wrong directory was listed. I prefer this to making each format print extensions the same way, which would change product behaviour just to suit a test. The entryList equality check on the link's folder stays exact.